When a MiniPix file's picture is a random graphic (noise), the PNG we write is sometimes a byte or two larger than what optipng makes of the same image. Pictures of at most 4096 bytes of rows are deflated at two levels of our own deflater, and the smaller stream is kept. For noise, plain zlib at its usual settings still wins about half the time. We want the picture of noise never to be larger than the smallest stream zlib makes of the rows. Otherwise an optimiser can shrink our output, which undercuts the point of encoding carefully.

Right now encode_png deflates the filtered rows once into the IDAT chunk with the policy's deflater. If policy.deeper is nonzero, which it is only in tiny_policy at level 12, it deflates again into encoder.spare. The room for that second pass is capped at the first stream's size, so a stream that does not fit is no smaller. If the second stream comes out positive, it is copied over the first. If it fails with a negative result, the whole thing fails with ENOMEM. Nothing ever tries zlib on a tiny picture, even though small_policy already sends a page of noise to zlib through zlib_on_noise, because Z_FILTERED suits noise.

The gap has a plain cause. On noise the short matches our lazy and near-optimal parses take cost more than the literals they replace. zlib's filtered strategy avoids them, and on MiniPix-sized noise it sometimes comes out a byte or two under both of our levels. optipng finds that.

I don't want to switch tiny noise to zlib outright the way zlib_on_noise does for pages. On tiny pictures our levels still win about half the time, so the right move is to try zlib as a third candidate and keep the smallest. The try-into-bounded-room-and-keep-if-smaller block already exists for the deeper level. I'll lift it into a lambda, keep_if_smaller, that takes a deflater. I'll call it first with deflater{false, policy.deeper} and then, for noise, with deflater{true, 0}. The second call's room is then capped at the smaller of the first two streams, so zlib only replaces the current stream when it is no larger. I'll add a zlib_too field to deflate_policy, set true for tiny_policy only and false for small and large. That keeps the choice beside the other per-size knobs. I'll also extend the policy comment to explain why tiny noise gets this.

There are edge cases in the chaining. If an earlier pass already left idat_size at -1, the lambda has to return early rather than size room from it, hence the guard on idat_size <= 0. A zero result means "didn't fit, not smaller", so the current stream stays. Only a negative result is a real failure and sets -1, which the existing check turns into ENOMEM. The spare buffer is reused by both calls, and ensure_room only grows it, so the second call needs no new allocation. The memcpy into compressed is safe because the room never exceeds the current idat_size, which already fits in idat_room. One thing still needs a look: that deflate_rows with a zlib deflater honours the out_room cap and returns 0 rather than failing when the stream won't fit.

The test should build MiniPix-shaped pictures of noise as vantrel-png draws them: 88 by 52 random bits at twice their size, so 176 by 104. It should use several seeds, say twelve, pull the zlib stream out of each encoded PNG, and assert it is no larger than smallest_zlib_stream of the packed rows. It should also check the stream is nontrivial, more than its header and checksum. This pins down the optipng-parity claim directly.